In the session verdict table, a rule's text that is too long for its cell is cut with an ellipsis, and there is no way to read the rest. Hovering the cell should show the full text in a tool tip, so long rule descriptions stay readable without widening the table.

SessionVerdictView turns off the horizontal scroll bar, disables word wrap and elides on the right. The label column resizes to its contents, and the value and limit columns stretch. So text wider than its cell gets an ellipsis and the rest of it is simply lost. The default delegate gives no tool tip just because the painted text was cut, which is why the user can't see the whole rule. The fix I want is a tool tip that shows up only when the text really is elided, so short cells stay free of tool tips that add nothing.

I plan to reuse ElidedItemDelegate, the same delegate the loudness profiles list is getting. For a table, the width that matters is the cell's own rectangle. That means the OfText mode, not OfView, which fits a single-column list. I'll install it with setItemDelegate on the whole view, with the view as parent. It should leave painting alone, since the text elide mode is still set. A test should check two things: a cell with cut text shows its full text as a tool tip, and a cell whose text fits shows none. It should also cover the stretch columns after the table is resized.